The `lyrics` command of the command-line tool still speaks English. Its help text, its one-line summary in the command list, its usage errors and the error when a picture cannot be encoded as PNG are all English. The program itself and its users work in Chinese. Other commands such as `probe`, `title` and `borders` are being moved to Chinese in the same pass, so `lyrics` would be the odd one out. Every message from `lyrics` should be in plain Chinese with the same meaning, limits and option names as before.

Today `lyrics` sets up its QCommandLineParser with English descriptions for the FILE positional and for the options font, size, render, at, rows, mode, adjust and out. It also passes a long English paragraph to parseOrExit as the command description. readOptions returns English sentences for every rejected input: a wrong number of FILE arguments, a file that is not .lrc or .ksc, a bad WxH or font size, options that need --render, a missing or out-of-range --at, a missing picture size, and bad rows, mode or adjust values. writePng throws an English Error when QImage cannot save to the buffer. The CommandRegistration entry carries an English summary.

The text was simply written in English first. The rest of the tool now uses Chinese, so the fix is to translate each string in place. Other ways of doing it are possible, such as marking strings for Qt's tr() and shipping a translation file, or keeping English as a fallback. The neighbouring commands already put Chinese literals straight into the code, for example "probe 需要且只需要一个 FILE" and "title 需要动作 show 或 set". Copying that keeps the project consistent and avoids adding translation machinery for one command.

Some things must not change. The option names, value names (NAME, N|WxH, SECONDS, ROWS, MODE, MS, PNG) and the FILE positional stay exactly as they are, because users type them. Messages that build text with `std::string("--") + name` still put the option name first and add "需要 --render" after it. The numbers in the messages must still match the checks: font size 10 to 72 against LyricStyle::MinFontSize and MaxFontSize, picture size 1 to 8192, --at 0 to 86400, rows 1 or 2, mode 1 to 3. The defaults in the help must still read 楷体_GB2312, 18, 2 rows, mode 3, adjust 0, lyrics.png and 40 ms frames. I use Chinese full-width punctuation (（）、。；) in prose, as the other commands do. The option tokens like --size WxH stay ASCII.

The encoding matters. The source already contains 楷体_GB2312 in a literal, and the other commands use Chinese literals, so the files are probably compiled as UTF-8. QString built from const char* and u8 conversions should then carry the text through without damage. Still, I need to check that usageError and Error write UTF-8 bytes unchanged. lrcDocumentJson takes gbText, but that is lyric content, not messages, so it is not affected.

Nothing else in this file has to change. The logic, exit codes and return paths stay the same. Only the text changes, so the control flow of readOptions and runLyrics is untouched. Any tests or scripts elsewhere that match on the old English messages, or on the English summary in the command list, will need updating. Those probably sit beside the other commands' tests and should be searched for the old strings.

A test should run `lyrics` with no file, with a .txt file, with `--size 5`, with `--size 0x10`, with `--at` but no `--render`, with `--render` but no `--at`, with `--render --at 1` but no WxH, and with bad --rows, --mode and --adjust values. Each run should get a usage-error exit and the exact Chinese message. The test should also check that `--help` shows the Chinese descriptions and the unchanged option names. Valid inputs should still give the same JSON or PNG output as before.